The MIDI file reader reports its problems only in Japanese. Examples are a file that is not MIDI, a file that stops partway, SMPTE timing, format 2, zero resolution, a song with no notes, and bad bytes in a track. These messages are fixed strings, so they ignore the language the user has chosen, even as the rest of the program's text moves to Qt's translation system. Every one of these messages should appear in the installed language. With no translation present, the Japanese text should stay exactly as it is now. This keeps error reports readable for users who do not read Japanese.

Today readMidiFile and readTrack build every message from QStringLiteral. The "file is cut short" text is a namespace-scope const QString named Truncated. It is returned from five places in readTrack and assigned to result.error in readMidiFile. The other messages are literals written inline at each early return. The track-position message in the broken lambda fills in its track number, byte offset and detail with arg. None of this passes through a translator, so these texts can never follow the user's language. Elsewhere the project is moving its visible text, such as undo labels, note names and command help, to QCoreApplication::translate with the Japanese wording as the source text.

I'll do the same here. This file has no QObject to call tr on, so I use QCoreApplication::translate with a fixed context, "MidiReader". That groups the strings for the translation tools the same way "NoteTables" and "UndoActions" do in the neighbouring files. Keeping the Japanese as the source text means that with no translator installed, the output is byte for byte what it is now.

Truncated cannot simply have its initialiser wrapped in translate. It is a global that is built during static initialisation, before any QCoreApplication or translator exists, and it would keep whatever it got then. So it becomes a function that calls translate each time it is used, and every call site changes from Truncated to Truncated(). That covers the returns in readTrack and the two assignments in readMidiFile. The same reasoning is why the note tables stop handing out references to static QStrings: a lookup that happens once cannot follow a language installed later.

For the messages with placeholders, the order matters. I call translate on the whole template and then apply arg, never the other way round. That way the looked-up text is the template with %1, %2 and %3 still in it, and a translator can move the track number and byte position wherever their grammar needs them. The format message keeps its single %1 for the format number. The SMPTE message is two adjacent string literals. They are concatenated at compile time into one argument, so translators still see a single sentence.

The details handed to the broken lambda, such as the data byte over 127, are still raw const char pointers turned into QString with fromUtf8. This step only makes the surrounding template translatable; the detail texts probably need their own look afterwards. I also need to add the QCoreApplication include. Any caller or test that compares result.error against the old Japanese wording should keep passing, since the source text does not change.

A test should pin down that, with no translator loaded, each failure still yields the same text as before. The cases are bytes not starting with "MThd", a short header, a division with the 0x8000 bit set, format 2, division 0, a truncated track chunk, and a file whose tracks contain no notes. For the track message, the number and byte position must land in their placeholders. A second check should install a small translator for the "MidiReader" context after startup and confirm that the truncation message follows it. That shows the text is looked up when the error is produced, not fixed when the program loads.